Three benchmark programs each carry an identical block that builds the large demo warehouse (100,000 goods, 1,000,000 receipt lines) when the database file is missing. The copies can drift apart over time. The build-if-missing step, with its progress message, should live in one shared place.

Right now this main checks QFileInfo::exists on the large database path. When the file is missing it prints "making ... (100,000 goods, 1,000,000 receipt lines) ...", flushes stdout, and calls warehouse::createWarehouse with DemoOptions::large(). The other two benchmark mains do the same thing word for word on their dbPath. Any change to the message or the options would have to be made three times. I'm moving the whole block into a shared header one directory up, largewarehouse.h, as a helper that takes the path: ensureLargeWarehouse. Each main includes it and makes one call. A shared header fits tools that probably live in sibling folders better than making each tool depend on another's source file.

Behaviour has to stay the same. An existing file, for example one passed with --db, is reused as it is. A missing path is created with the large options. Only the large database goes through the helper. The small demo and empty databases are still made unconditionally with default options. The helper needs the QFileInfo, cstdio and demodata includes itself. I still need to check that every tool's include path resolves "../largewarehouse.h". A quick run should confirm that a missing path still prints the message and creates the file, and that an existing path is left alone.